Adding a style sheet to an SVG drawing is more expensive than it needs to be. Every selector is copied into owned strings and every rule's declarations are parsed when the sheet is added, even for rules that no element of the document can match. A large or hostile sheet therefore costs memory and time for rules that are thrown away later. I want adding a sheet to do only the minimum, with declarations read once and only for rules that are kept. The sheet's public header should also stop exposing its internal selector and rule types.

Today `Ajoute` runs each rule through `LitSelecteur` into a `TSelecteurCSS`. That struct holds its type, id and classes as `std::string`s. Each selector is then pushed as a `TRegleCSS` pointing at a `TBloc`, whose declarations `AjouteBloc` has already parsed and sorted, and `DeclarationsLues` is counted at that point. The first value asked then indexes these selectors into `parties_` and `listes_`, leaving out any selector of a part that no element carries. The parsing and copying for those left-out selectors has already been paid for, and `Vide()` is just `regles_.empty()`.

My plan is to split the work. Adding a sheet cuts the text into rules and remembers, for each rule, which text it lies in and three offsets: where its selectors start, the brace, and the end of its declarations. It also counts the selectors of a kind it can read. All parsing moves to index time, when the document is known. A rule's declarations are read only when one of its selectors is kept, and each block only once. That way a hostile sheet of many selectors that can never match costs only a scan. `LitSelecteur` becomes a template that returns views and hands each class to a callback, so nothing is copied at add time. `ChaqueSelecteur` splits the comma list in the same way in both places.

The index needs views into the sheet's texts, and those views must stay valid as more texts and imports arrive. If I kept a `std::vector<std::string>`, growth could move the strings, and with small-string storage their bytes move too. So `textes_` holds `unique_ptr<const std::string>`, which keeps each text at a fixed address. The index itself becomes a private `TIndex`, declared only in the header and held in a `unique_ptr`. This removes `TSelecteurCSS`, `TRegleCSS`, the block types and the maps from the header, and lets `<unordered_map>` go to the implementation file. Because `TIndex` is incomplete in the header, the constructor and destructor must be defined out of line. I also delete copying explicitly, since a copy could not share views into another sheet's texts.

I considered keeping the eager blocks and only making the selectors lazy. But declarations are the bulk of the work for big sheets, and the comment promises linear cost in the sheet and the elements. Reading them only for kept rules is where the savings are.

A few edge cases need care. `Vide()` has to keep meaning "no readable selector met", so I count selectors at add time with the same reader instead of testing whether any rule exists. A rule whose selectors are all of unsupported kinds still counts as none. `DeclarationsLues` now changes inside a const lookup, so it becomes `mutable`, like `Essais`. `RenvoieUrl` is still described as a property of a rule's declarations. I have to make sure it is still set where it was needed, and whether it is known at add time or only after indexing needs a look at its readers. Removing the free function `Correspond` from the header means any callers elsewhere have to be checked and moved onto the index.

For tests, the hostile-sheet case in `FeuillesHostilesEnTempsLineaire` has to check `DeclarationsLues` only after the values are asked, since nothing is read before then. It should still expect 20000, and `EssaisRates` should still be 0. I would also pin down that a rule whose only selector names a part absent from the document adds no declarations read. Results from several `Ajoute` calls and from imports should stay the same, since those go through separate texts.